Saving items currently writes every inventory entry up to the maximum, empty ones included. Each empty entry points at the shared record at 4424, so saving writes over that record. Edits made to an empty slot or entry, or to a record that an interrupted read never reached, are dropped silently without telling the player. Changing an inventory entry's type code also reinterprets the bits of values 5 and 6 instead of keeping the numbers shown.

Wanted:
- Saving leaves 4424 alone.
- The window can tell the player which changed rows will not be saved.
- Imports go only to rows that hold an item.
- A kind change keeps the displayed numbers where it can.

Right now `SaveItems` walks inventory entries 1 to the clamped maximum. It skips only entries whose read mark is unset and writes every other entry at its `FileOffset`. An empty entry's offset is the record at 4424, which belongs to no hero, so an empty entry within the maximum gets written there. Equipment already writes only slots that hold an item. I will give the inventory the same `HoldsItem` check on the entry's offset, next to the read-mark test. The tests that now expect a seek to 4424 for the empty entry need updating: the write count drops by 16 bytes per empty entry, and the "entry 2 empty" case writes only entries 1 and 3.

Skipping those rows means any edit the player made to them is lost, and so is any edit to a record the read never reached. The window should warn about this, which means the model has to know what changed since the read. I will keep a copy of the equipment and inventory as the last read left them, in `equipmentAsRead` and `inventoryAsRead`.

The copy has to be taken on every way out of the read, an `IoError` included. Otherwise a partial read would leave stale copies. I will move the current body into an internal `ReadInto` that keeps the copies just before the final refill. The public `ReadItems` wraps it, keeps the copies in a catch-all, and rethrows. Records the read did not reach still hold zeros with their positions, so their copies hold those same values.

To compare records I need `SameData` on the eight data fields only. The offset must not count, because the point is whether the player touched the bytes, not where the record lies.

`RowsNotSaved` then goes through `kRecordOrder` and inventory entries 1 to the clamped maximum. It skips rows whose data equals the as-read copy. It reports a changed row that holds no item as empty, and a changed row not marked read as unread, listing empty rows first. The model's `operator==` must stop being defaulted. The as-read copies only serve to detect changes, and two models holding the same items, maximum and marks should still compare equal.

Imports carry the same trap as saves: an item imported into an empty row would land on 4424 and reach nobody. I will add `TakesImport`, which is true only when the row's record holds an item, so the window can refuse other rows. Its callers in the window still need a look.

For the type code, `EditItems` currently takes every cell's text with the kind as it stands after the type code cell. If the code flips values 5 and 6 between float and integer, the unchanged text is reparsed in the new kind. `CarriedValue` will convert the shown value instead. It returns the bits unchanged when the kind is the same, and also when a float fails `FloatWhole`. Otherwise it renders the text in the old kind and parses it in the new one.

The window applies this only to 4-byte fields whose text still equals what was shown in the old kind. A value the player retyped is taken as typed.

The tests should pin several conversions:
- 12.0 becomes 12.
- 12.5 is shown and carried as 12.
- -7.9 becomes -7.
- NaN, the infinities, -3.0e20 and 3.0e9 keep their bits.

Beyond that, they should check that empty entries never seek to 4424, and that the as-read copies survive an I/O error partway through the read.